The stream keeps a file's bytes under a pending write, plus the file's former length, as long-lived members, although they matter only during a single replacing hand-over. The helper that restores them also reports a success flag that nobody reads. Scope this saved state to the one write it protects and drop the unused result.

Right now `keep_covered_bytes` fills `covered_`, `covered_len_` and `size_before_` on the object. `put_back_covered_bytes` reads them back when `write_all` fails part way and something was written. That state outlives the call, so every Stream carries an 8 KB buffer that is meaningless between hand-overs. It also leaves stale values that a later path could pick up by mistake. `put_back_covered_bytes` returns a bool whose comment promises errno as the reason, yet its only caller discards it with `(void)`. I'll group the three into a private struct, `Covered`, sized by `kBufferSize`. `hand_over_replacing` will own one as a local, and both helpers will take it by reference. The restorer becomes void, and its comment will say that on failure the file is left as the failed write left it, which the caller then deals with. I'm not simply resetting the members at the start of each call, because a local makes the lifetime explicit and shrinks the object.

The cost is an 8 KB frame in `hand_over_replacing`. That is probably acceptable, but worth a look if this runs on small stacks. The -1 sentinels must still mean "unreadable" and "size unknown", and a fresh local starts at those defaults. Tests should pin a few cases. A partial write must restore the covered bytes, and write-only descriptors, where pread fails, must be left as the write left them. Back-to-back hand-overs must not see earlier data.